Three calls in the process-setup code throw away their return values without saying so: the two std::signal calls that ignore SIGPIPE and SIGXFSZ, and the std::setlocale call that restores LC_CTYPE. Static analysis and stricter warning settings flag these discarded results. The discards should be made explicit so the code builds and checks cleanly. Behaviour must stay exactly as it is.

In startProcess, std::signal sets SIGPIPE and SIGXFSZ to SIG_IGN so that a closed pipe or an oversized file shows up as a failed write. In outputIsUtf8Terminal, std::setlocale(LC_CTYPE, restore.c_str()) puts the earlier locale back when the character set is not UTF-8. All three calls return a value that nobody looks at. The previous handler and the locale string are of no use here, and there is nothing sensible to do if one of these calls fails. The only problem is that the discarded results are implicit, which is what the analysers complain about.

I'll wrap each call in static_cast<void>(...). That states the intent and adds no logic. Storing the results or checking for SIG_ERR and a null locale would mean inventing error handling the program has no use for. Suppression pragmas would be noisier, and they would hide any later, real unused results as well. The rest of the project probably has similar calls that could get the same treatment; that still needs a look. Behaviour does not change, so no new test is needed. Existing tests for broken pipes and locale fallback should pass unchanged.